On Windows, adding a file whose name contains a character with no CP932 form does not fail. The name arrives with '?' in place of that character and is stored wrong. Such a name should be refused with a clear error that names it.

The Win32 file system works with ANSI (CP932) names through the A-suffixed calls, such as MoveFileExA in replace. When Windows cannot map a character into the code page, it probably puts '?' in its place. A name built that way reaches the archive looking valid but names a file that does not exist. On POSIX the tool now turns names into archive form through the file system, and from_archive_name can refuse. So Win32FileSystem needs a to_archive_name that fails when there is no faithful CP932 form.

A real Windows file name cannot contain '?', because it is a wildcard. Any '?' must therefore be a substitution, and refusing it is enough; the name needs no other conversion. I have to scan byte by byte and skip the byte after an sjis_lead_byte. CP932 trail bytes start at 0x40, so a '?' (0x3F) can never be a trail byte. Skipping still keeps a trail byte such as 0x5C from being read as something else. A lone lead byte at the end is not skipped; storable_name probably handles that case separately. The caller should report kErrBadName. A Windows test should add a name holding a non-CP932 character and expect that error.